The progress-transaction tests no longer fit the scripted progress transaction, which now needs the command targets (protocol, model, sample query, runner) alongside its completion target and executor. These tests should build and keep checking progress-reporting throttling without any monitor attached.

Today the fixture only holds a RecordingTarget, a RecordingHandOver and a TransactionExecutor, and both tests build ScriptedProgress from target, executor and a command script. ScriptedProgress now takes command targets as its third argument, probably because the progress base gained that dependency. The commands here are plain test functions, so no real monitor should be involved. The shared test helpers provide a TestCommandTargets bundle over a DeadLink whose reads and writes throw CommException. I give the fixture one such member and pass its targets field into both constructions. A fixture member is enough; it needs no per-test setup.

The executor and the other fixtures, such as the executor and stress tests, take the same member or local. Nothing about what the tests assert changes. One test still checks that no further notification arrives before the GUI reads the percentage, and the other still checks that reports come at most every two percent. Because the scripts never touch the protocol, the dead link should never actually be exercised.